Loading a constituency parser bundle takes several numbers from the bundle and uses them to size things without an upper bound. The model dimensions and layer counts are only checked for being positive (or non-negative, for the tag embedding width), and the unary limit only for being non-negative. Pretrain vocabulary ids are not checked against the embedding rows. A tensor whose shape disagrees can surface as an error that is not a constituency model error. A malformed or hostile bundle should be refused at load with a ConstituencyModelError, so that nothing is sized or indexed by an unchecked number.

Today the plan constructor reads hidden_size, transition_hidden_size, tag_embedding_dim, transition_embedding_dim, delta_embedding_dim, num_lstm_layers and num_output_layers from the config. It only asks that they be positive, or non-negative for the tag embedding. The transition and delta embedding widths live as loose members of Impl rather than on ConstituencyShape, so the network's preparation cannot check tensors against them. The unary limit rejects only negatives. The pretrain vocabulary's PAD/UNK ids are checked, but its row count is taken without confirming that every id falls below it. The public constructor translates only JsonError into ConstituencyModelError.

Other parts of the project now share helpers: detail::is_config_size, detail::kMaxConfigSize and detail::ids_fit. The sentiment loader gets the same treatment. I want the constituency loader to use the same vocabulary, so that both parsers refuse absurd bundles the same way.

First I move transition_embedding_dim and delta_embedding_dim onto the shape, which gains the two fields. Each positive size then goes through is_config_size. tag_embedding_dim stays allowed to be zero, so it gets an explicit pair of bounds: at least 0 and at most kMaxConfigSize. The error message stays "must be positive". The ceiling counts as part of the same range check, so a separate message would add little.

The unary limit gets the same ceiling. I put a comment on why: a limit no real tree needs would let the parser open and close constituents until it hits the transition limit. The failure message stays "cannot be negative". That is slightly off for the too-large case, but it keeps one message per field.

Next, the network needs to know how many dummy rows the Open transitions index into. I compute open_rows on the shape as the largest open_index plus one, taken over all transitions. Adding one to INT64_MAX would overflow, so that case saturates at INT64_MAX. The declared dummy tensor then can never match, and loading fails cleanly. Negative open indices are probably already rejected by read_transitions, but that still needs a look. If they are not, open_rows would just stay at 0, because the max starts from 0. After the pretrain vocabulary is built, ids_fit against pretrain_rows refuses any id outside the table, with the same rows message the network uses.

The network file now declares every tensor through an nn::TensorDeclaration and throws nn::TensorError in the parser's wording. So the public constructor must also catch nn::TensorError and rethrow it as ConstituencyModelError. Otherwise callers would see a new exception type. The sentiment constructor gets the same extra catch. I add <algorithm> and <cstdint> for std::max and INT64_MAX, and the tensor error header.

Tests should pin several things down. A bundle with any positive dimension at zero, or just above kMaxConfigSize, fails with the "must be positive" message. tag_embedding_dim of zero still loads, while tag_embedding_dim above the ceiling fails. A unary limit above the ceiling is refused. A pretrain vocabulary with an id at or beyond its size fails with the rows message. A tensor shape mismatch surfaces as ConstituencyModelError, not as a raw TensorError. An Open index past the dummy rows is refused. A well-formed bundle loads exactly as before.